Opening a file for reading through xin_stream takes an exclusive lock. Because of that, two readers of the same file, in one process or across processes, block each other and the second gets 2. Several readers should be able to open the same file at once. A file that a writer has locked should still be refused.

Right now xin_stream reads the whole file into memory it owns and holds an exclusive flock for as long as it is open. Any second open of that file, even by another reader, fails with 2. A reader never modifies the file, so the exclusive lock only serialises readers for no reason. What readers need to keep out is a writer. I will switch the reader to a shared flock. Readers can then share the file, while a writer's exclusive lock still makes the open yield 2. The truncated() behaviour does not change, since the lock stays advisory.

The opening code probably needs LOCK_SH in place of LOCK_EX, still non-blocking so that a conflict is reported rather than waited on. The writer stream's lock needs a check that it really is exclusive. The header comment has to say the new rule. Tests should pin three cases: two readers both open the file, a reader fails while a writer holds it, and a writer fails while a reader holds it.